The archive can find passes near a place and the fix closest to a time, but it cannot answer questions about driving events. A user who asks "where did I stop near here last spring?" has to reopen every recording and recompute events by hand. Searching should return events of a chosen kind across the whole archive, optionally limited to a radius around a place and to a time range, and ordered by time. Existing archives must gain this ability when they are opened, not only after a full reindex. Both the SQLite and PostgreSQL back ends need it.

Today the archive stores recordings and their fixes, with an R-tree over fix places in SQLite, and answers `Passes` and `ClosestInTime`. Nothing about driving events is persisted, so every event search would have to rerun the detector over all fixes. I want events computed once at indexing time, stored per recording, and queried by kind, time and place. Because the schema is at version 2, the events table has to come as a third migration. `kSchemaVersion` goes to 3, and `kFirstSchemaWithEvents` lets the open path fill events for archives that were indexed before the table existed. Without that, old recordings would quietly be missing from searches.

What gets stored comes from a helper, `RecordingEvents`. It reads one recording's own fixes as a single drive and calls the detector. Speeding depends on a limit the searcher supplies, so it cannot be precomputed and is never stored. Stored events keep recording indices at 0, because each result carries its recording path in `FoundEvent`.

For the place filter I reuse the bounding-box logic that `SqliteArchive::CandidatesNear` builds inline. It widens longitude by the cosine of the latitude, and it takes every longitude near a pole or across the 180th meridian. Rather than copy it into a second query and into Postgres, I lift it into a shared `BoxAround` that returns a `PlaceBox`, and I let `CandidatesNear` call it. `Archive::Events` then works like `Passes`. It builds the box with a metre of margin, asks the back end for candidates through a new virtual `EventCandidates`, and measures true distance itself. Events without a place drop out when a place is asked for. Events without a time drop out when a time range is given, and otherwise sort last.

Both back ends need the migration, an insert of events when a recording is added, and an implementation of `EventCandidates`. Tests should check several things. A version-2 archive must gain events on open. Events near a place must include those just inside the radius and exclude those just outside. Time bounds must be inclusive. Ordering must put timeless events last. Boxes at high latitude or near ±180 must still find their events. The two back ends must return the same events.